The view interfaces that the dialogs and the test doubles override use camelCase method names, such as showMessage and setStatus. The rest of the code uses snake_case. The view methods should follow the snake_case convention, so the controller/view boundary reads consistently and new views stay uniform.

TableDialog overrides TableView methods with camelCase names: showMessage, selectedTable, editorBytes, setEditorBytes, setStatus, setFree and setControls. Its implementation calls a free helper named show_message. The same pattern holds in SendDialog, where choose_file is also a free helper, and in the recording views in the tests. The rename is mechanical, but it has to land together in the abstract view interfaces, every override, and every controller call site such as showLast. If any declaration is missed, override stops compiling, and that is the safety net I want.

One real catch is name collision. Once the member is called show_message or choose_file, an unqualified call inside the member finds only the member, which hides the free helper, so the two-argument call would fail to compile. So the free helpers need to be qualified as app::show_message and app::choose_file. Probably other dialogs, such as the save and main windows, need the same treatment. The existing controller tests using the recording views should pass unchanged in behaviour once they are renamed. No new test is needed beyond confirming everything builds and runs.